The test fixtures call their sample table description `spec` in some places and would read better with one consistent name across the helper header and every DBF test. Rename the local and parameter name to `shape` without changing any test behaviour.

In this CLI test, the `dbftest::Spec` built by `SampleSpec(kDBase4, 10)` is held in a local called `spec`. That local gets its `deleted` flags set and is then handed to `WriteTable`. The same pattern repeats in the options, library and damaged-table tests. The helper declaration `WriteTable(const Spec& spec, ...)` and the `Damage::expect` callback parameter also use `spec`. "Spec" probably reads ambiguously in a test suite. So I'm settling on `shape` for the value, since it describes the table's columns, rows and deleted flags.

This is a pure rename. The type `dbftest::Spec` and the function name `SampleSpec` stay as they are, because callers refer to them by those names. In this file only the local and its two uses change. The assertions and the command line built for `--no-deleted-records --max-fields 4 --log` stay as they are. The lambdas inside `Damages()` that take the expect parameter are worth a look to keep them consistent. No new test is needed. The existing tests should compile and pass with identical results, and that confirms no use of a renamed local was missed.